Windows-1252 conversion is implemented separately in several places: the event-message text, the terminal output of event text, the plain-text renderer and the font code. Each handles the five bytes the code page leaves undefined in its own way. I want one consistent behaviour: every byte converts to UTF-8 and back unchanged, and an undefined byte stands for the C1 control of the same value.

Today two files each keep their own kCp1252High table. One uses it through ToCp1252, the other through UnicodeTo1252, and both send an unmapped character to '?'. The plain-text path also has a private DecodeUtf8. EventTextForTerminal builds UTF-8 by hand and escapes the undefined bytes because their table entry is 0. I plan to move the declaration of ConvertCodePage to platform/codepage.h, next to per-character Cp1252ToUnicode and UnicodeToCp1252, and make every caller use those. In the terminal path I keep runs of printable bytes and convert each run in one call. The buffer is three bytes per input byte plus the terminator. The escape test becomes "Unicode in 0x80 to 0x9F", so the undefined bytes are still escaped. TextToWindows1252 detects UTF-8 by converting the text from UTF-8 to UTF-8 and checking that it comes back unchanged, because a malformed sequence would return as U+FFFD.

The test should loop over bytes 1 to 255, since zero ends the string. Each byte should convert to UTF-8 and back to exactly one byte plus the terminator. The test should also check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves through Cp1252ToUnicode and that 0x81 maps back to itself, that U+20AC gives 0x80, and that a CJK character gives '?'.